Printing from the main window hands the page straight to the browser's own print call. That call runs in the background, so the printer has to be kept alive until a finish signal arrives. The report window already prints through the shared page-printing path, which lays the page out for the chosen paper, margins and pages, and passes PDF files through as they are. The main window's Print should behave the same way and finish before it returns.

Right now print_page creates a high-resolution QPrinter and shows the print dialog. On accept it calls page_->print, and the constructor has a printFinished connection that resets printer_ once the background print ends. The printer_ guard keeps a second print from starting while one is still running. This behaves differently from the report window, which calls print_web_page on the page with a printer set to a fixed resolution. That shared resolution constant now lives in the page_printing header, so the main window should use it too. With it, text stays sharp and a page's picture stays a reasonable size, which HighResolution gives no such bound on.

The plan is to include page_printing.h and build a plain QPrinter set to kWebPagePrintResolution. If the dialog is accepted, I call print_web_page with *page_->page(). Then I reset printer_ unconditionally and drop the printFinished connection. The header says each call waits until it is done, so the reset is correct once the call returns. I keep the printer_ member and its early return. That is probably still useful if print_page is entered again while the print waits. The search window and policy central get the same treatment. A test should pin down that printer_ is empty after a print or a cancel, and that a print-to-file printer receives the PDF unchanged.